Motion checking always pays for counting black pixels, even when the caller passes no place to receive that count. Callers who only want the changed-pixel result should not bear that cost. The changed-pixel result and, when requested, the black count must stay exactly the same.

Today CMotionDetect::Check asks ChangedPixels::Best() for a RowCounter once per call and runs it over every row, filling a ChangedPixels::Counts. Best() has no idea whether the caller wants the black count. The `black` pointer is optional, since it can be null. So the chosen counter probably always does the black-pixel work in the hot loop, and that work is thrown away when `black` is null. I want Best() to know whether black counting is needed. It can then return a leaner row counter when it is not.

I could instead test `black` inside the per-row or per-pixel code. That puts a branch in the innermost loop and spreads the choice across every variant. Choosing once, before the loop, keeps the loop body unchanged. So Best() gains a bool, and the call here passes `black != nullptr`. The ChangedPixels declaration and the selection logic have to change with it. Each implementation, probably scalar and vectorised, needs a variant that skips black counting. Any other callers of Best() need a look too.

Tests should check three things. The changed-pixel result must be identical whether `black` is null or not. The black count must still be correct when it is requested. Every variant that Best() can return must agree with the plain scalar path, including widths that are not a multiple of any vector width.